The row-offset flag notes in the page-format header are wrong. They call 0x8000 "deleted", but overflowed data carries that bit alone. Code that follows the notes can mistake moved data for a deletion, or return a row twice. Each row should be read exactly once, at the slot its index entries name.

The header comment says that in each 2-byte row offset the low 13 bits give the row start, 0x8000 means deleted and 0x4000 marks a lookup row holding a 4-byte pointer to where the row moved. That mixes up two cases. A deleted row has both high bits set, 0xC000. The slot that receives a moved row's data has 0x8000 alone. That data is only meant to be reached through its lookup row. So a scan should skip a 0x8000-only slot, but not as a deleted row, and should follow the pointer when it meets 0x4000. Then the row comes back once, at the slot the index entries point to.

I am rewriting the comment to state this, and marking the moved-data case with the F column. The F-side scan logic probably needs the same correction, and the delete check should test for 0xC000 rather than 0x8000 alone; both still need a look. Tests should cover a deleted row (delTest) and an overflowed row (overflowTest). The overflowed row should appear exactly once in a scan, with the data reached through its pointer.